The roster size of twelve fighters is hard-coded as the literal 12 (and 13 for array sizes) in many places. It appears in the books' FIGHTS record parsing, in the table of fight counters, in the save loop and in the match-start count. It also appears in roster lookup, ending stories, select, training, attract, quick-fight parsing and ladder resets. Adding or removing a fighter means hunting down every one of these numbers, and any that are missed cause silent out-of-range or missing entries. The roster size should be stated once and used everywhere, with the same behaviour as today for twelve fighters.

In the books code, ReadRecord rejects a FIGHTS record unless the number lies in 1..12. kCountFight is a hand-written array of 13 function pointers: nullptr first, then CountFight<1> through CountFight<12>. SaveBooks loops n from 1 to 12, and BookMatchStarted checks n >= 1 && n <= 12 before calling Report(kCountFight[n], ...). The other files repeat the same literals. I'll use the shared roster size constant and InRosterRange predicate, which the other files get from engine/roster_size.h.

The range checks and the loop become InRosterRange(number) and n <= kRosterSize. The awkward part is kCountFight. A fixed initializer list cannot follow a constant, so I'll build it with a constexpr helper over std::make_integer_sequence<int, kRosterSize>. It returns a std::array with nullptr at slot 0 and CountFight<N + 1> for each N, which needs the array and utility headers. The size then always matches kRosterSize + 1, and indexing with n after InRosterRange stays in bounds. A runtime-filled table would also work, but it loses constexpr and adds initialization order questions. Some code cannot follow the constant, such as the select grid's two rows of six. For that a static_assert on kRosterSize == 12 is more honest than pretending the layout scales.

Behaviour must not change with twelve fighters. A test should check that a FIGHTS record for 0 or 13 is rejected and 1 and 12 are accepted. It should also check that saving still writes twelve FIGHTS lines. Finally, a match start for a controlled fighter should bump exactly that fighter's since and total counts, while a demo fight bumps none.